Reading a worktree's .gitmodules should accept only an ordinary file of sane size. If .gitmodules exists but is a directory, a symbolic link (even to /dev/zero or to a normal file), a FIFO, or larger than 16777216 bytes, the read should fail. The error should name .gitmodules and say what is wrong with it, instead of hanging, reading without end, or quietly using the committed copy. The committed copy should be used only when the worktree file is truly absent. A regular file should still be read as it stands.

The read of .gitmodules takes the worktree's copy when there is one and otherwise falls back to the copy in the index. I still need to check exactly how the current read opens the path. If it follows links and reads until end of file, a link to /dev/zero never ends and a FIFO blocks waiting for a writer. If it treats any failure to read as absence, a directory named .gitmodules probably sends it to the committed text. That text is not what Git would see. Any entry that is present but is not a regular file has to be an error.

The tempting fix is to check with std::filesystem::is_regular_file before opening. That check follows links, so it passes a link to a regular file, and the file can still change between the check and the read. I would rather inspect the entry itself without following links and refuse a symbolic link outright, whatever it points at. After opening, I would confirm the open file is regular and stop reading past the limit, so a file over 16777216 bytes is refused rather than loaded. Only a true "does not exist" should lead to the index. The errors need distinct wording, "is a symbolic link", "is not a regular file" and "is larger than 16777216 bytes", and each must name .gitmodules so the user knows which file is at fault.

The test should cover each case in one repository with a committed .gitmodules, and remove whatever the previous case left behind. A plain worktree file must come back byte for byte. An absent file must yield the committed text. A directory, a link to /dev/zero, a link to a real file, a FIFO and a file one byte over the limit must each fail with their fragment and the file name. The FIFO and /dev/zero cases double as guards against hanging.